Sync only carries day tasks today. Goals, week items, weeks, recurring focus blocks and the focus-minute trail stay on the device and never reach Orvana's other calendars on the server ("Orvana Plan", "Orvana Focus Blocks", "Orvana Focus Log"). A second device never sees them, and neither does a generic CalDAV client. Each of these records needs a faithful iCalendar form in its calendar. Reading that form back must give the same record in any time zone. Edits made by other clients must be honoured, and Orvana-only fields those clients drop must not be lost. The focus log must stay small over years of use.

Right now this header declares only the day-task mapping. writeDayTask turns a DayTaskExport into a CalendarObject, building on the server's copy if there is one. readDayTask reads it back against a base record, the Calendar and `now`. Nothing here maps the other exported records. There is also no way to tell, for a resource found on the server, which kind of record it is. The sync can only mirror "Orvana Tasks".

I am adding a write/read pair per record type and keeping the day-task shape: write takes the record, an optional server object, the calendar and `now`; read takes the object, an optional base, the calendar and `now`. The base matters for one reason. Another client may strip Orvana's X- properties, and when it does, their values should come from the base. A change to a standard property is still treated as a real edit. I state this contract once, above the new pairs. Each mapping must round-trip in any zone where the written calendar day exists, because the sync decides whether the server changed by reading the server copy and comparing it with the record.

Goals and week items are both to-dos in "Orvana Plan", so I need recordTypeOf to classify a resource by its component and its collection. A to-do not marked as a week item is a goal. A journal there is a week. Anything Orvana does not show returns nothing: the account's mark, or another client's event in the log. That function takes a SyncCollection. Right now the enum sits in a different header, next to SyncCollectionSpec. I am moving it into the store's sync-state header, beside SyncAccount, so this header can include Store/SyncState.h and Models/Record.h for EntityType. The other header probably needs a look to confirm it still reaches the enum through its includes.

Some of these mappings need care. A week item spans its week only when a WeekExport is passed, so writeWeekItem takes one as a pointer. A goal's archived state maps to CANCELLED and needs an extra marker, otherwise it cannot be told apart from a plain cancel. A paused block becomes a cancelled event. A block repeats weekly at its local hour and minute, which means DST shifts have to resolve through Calendar. The focus log is the deliberate departure. One event per entry would pile up tens of thousands of resources over a decade. So I write one all-day, free event per day, whose uid comes from trailDayUid. The day is the local day of whichever device first sends the entries. Entries are never edited, so when two devices hold lists for the same day, merging means taking the union. For that reason readTrailDay takes no base and no calendar.

Tests should check several things. Every type should round-trip exactly, including in a zone other than the writer's. X- fields dropped by another client should be restored from the base, while a changed SUMMARY should be kept. recordTypeOf should return the right type for each collection and component, and return nothing for the account marker and for foreign log events. A trail day read and rewritten with one more entry should keep every earlier entry.